The numeric entry field filters every typed character when it arrives as a key press, but text committed by an input method (IME, composition, some virtual keyboards) bypasses that check. Letters, minus signs or extra decimals can end up in the box, and half-composed text can show. Committed input should obey the same rules as typing it key by key, including the field's own key-press hook.

Today keyPressEvent does everything inline. It maps modifier combinations to a refusal character, calls OnKeyPress, which can null the character to swallow it, and then runs Filtreaza. When the filter allows the character it calls backspace() or insert(). Enter is handed on to QLineEdit so the window can still act on it. Input method events never reach that path. QLineEdit's own inputMethodEvent inserts the commit string as it is and shows preedit text. So the field's rules apply only to physical key presses.

I'll move the per-character work (hook, filter, edit) into a private helper and call it from keyPressEvent. I'll then override inputMethodEvent to accept the event and feed each character of commitString() through the same helper. I'm not passing the event on to the base class, which keeps preedit text out of the field. Going character by character means the cap on integer digits, the cap on decimals and the single separator are checked against the text as it grows, exactly as for real typing. The header needs the override and the helper declaration. A test should send a QInputMethodEvent with mixed input. With MaskInt 3 and MaskZec 1, "1a2-.55" should yield "12.5".